When a build makes the gallery, it should also be able to make a zip of the album's pictures in the result folder. Today no such zip exists. If the zip cannot be made, the user needs a plain message, in the build's usual Russian wording, that names the zip's path and says why it was not made.

This messages header already builds the user-facing texts, such as ThumbnailFailedMessage, which names the picture and gives the failure's message. The new zip of pictures in the result folder (PictureArchive.h) can fail for several distinct reasons. Its name may equal the index file's name. It may equal the gallery's input file. The file may not be writable. A folder or a write-protected file may stand in its place. A foreign file may stand there with no trash to take it. A picture may be unreadable. I want one sentence shape, ArchiveFailedMessage(path, reason), with the reasons kept as separate constants. That way the archive code picks a reason and the wording stays in one place, the same way the other messages are kept here.

Only the unreadable-picture reason needs a parameter, so it is a function and the rest are constexpr strings. Elsewhere, TBuildPlan gains MakeArchive and ArchiveName, and the build run waits for the archive and records its failure. I have not yet confirmed where these messages get shown. A test should check that the full message text is formed from each reason and that the picture's name is placed inside the unreadable reason.